Converting text to an integer or floating-point value with lexical_cast always goes through the stream-based converter, which copies the text before reading it. Numeric conversion is common and should be cheaper. It should avoid that copy and parse the string directly, with the same checks and results, including format-dependent integer reading.

Right now the text-to-value overload of lexical_cast builds a LexicalConverter from the string and the Fmt, then streams into a default-constructed T. Every check belongs to the reader, and the reader for integers and reals is really the parse functions. So building the converter only adds a copy of the text. I'll branch at compile time with if constexpr. Floating-point types go straight to parse_float<T>(text). The standard signed and unsigned integer types, from signed char through unsigned long long, go to parse_integer<T>(text, fmt), keeping the Fmt because integer reading probably depends on it (base and similar). Everything else still falls through to the converter.

I'm listing the types explicitly rather than using std::is_integral, so that bool and the character types like char, wchar_t and char8_t keep their current converter behaviour. Plain char is a distinct type from signed char and unsigned char, so it isn't caught by the list. It's worth checking that parse_integer and parse_float throw the same way the converter's extraction does. Tests should pin down success, overflow and garbage input for each listed type, a non-decimal Fmt for integers, and that bool and char still parse as before.